Several tests assert that an answer arrives within a fixed number of milliseconds or seconds. On a slow or busy machine these wall-clock limits can fail even though the behaviour is right. The tests should instead prove the real property, that nothing was waited for.

In the request-head tests, `raw_exchange` reports how long the exchange took. The tests then require that a refused head is answered in under 2000 ms and that a body-less POST is answered in under 1000 ms. The AI engine time-out test and the process stop test use the same kind of stopwatch check. In the head tests, those limits only stand in for the claim that the service never waited on a body. They break under load and say nothing about order. For the head tests the proof is already there: nothing of the announced body is ever sent, so any answer at all shows it was not waited for. The exchange gives up before the service's own read time-out would answer, so it is enough to check the status and the envelope.

I drop the `took` assertions and explain this in the comment. The `took` field and its bookkeeping also come out of `RawAnswer`, and the header comment stops mentioning timing. In the engine and process tests, the fake provider now sets an atomic `answered` flag once it replies. Each test then expects the flag to be false when the engine times out or the process exits. That pins down order rather than speed.